After a point set is cleared, it still holds the previous hull's centroid, volume, box axes and box extents. When a new cloud is then read or generated, the old inertia box is drawn around it. Clearing a point set should reset these mass and box values as well, so the next cloud starts from nothing.

POINT_LIST::Clear already resets the face pool, the bounds (boundsMin and boundsMax) and the coloured flag. It never touches centroid, volume, boxAxes or boxExtent, which HullMassProperties and InertiaBox fill in. After a Clear, and after a fresh GenerateRandom or a read into the same object, those fields still describe the old hull, and a viewer draws that stale box. The fix is to zero all four in Clear, next to the bounds reset, since that is where the object's derived state is already dropped. Vec3{} is used for the centroid and every axis, 0 for the volume, and std::fill over boxExtent, which needs the algorithm and iterator headers. I am not clearing them lazily in the generator or reader, because any other caller of Clear would still see stale values. ClearHull probably should stay as it is for now; it keeps the points, so I'd check it separately.

The test builds a non-degenerate tetrahedron-like cloud, runs QuickHullBest, HullMassProperties and InertiaBox, and asserts that the volume is positive and the centroid is nonzero so the reset is meaningful. It then clears and checks that every field is zero. It also generates a new cloud and checks that the centroid and extents stay zero, since generating does not recompute them.